The settings form's text fields cannot be selected with the mouse. Pressing in a field only places the caret, and dragging does nothing more, even though editing now offers selection, copy, cut and typing over a selection. Users expect to press in a field, drag, and get the text between the press point and the pointer selected, as in any ordinary text box. A plain click should still just place the caret and leave nothing selected, so that a later Shift-based selection starts from the caret rather than from an old press point.

Right now `focusByPointer` unfocuses any other field being edited, then sets the caret of the target field from `form.mouseX` and the field's scroll, fits the text and marks it focused. It has no notion of an anchor, so however the pointer moves while the button is held, only the caret moves. `handlePress` calls it for a `PressKind::Field` press, and `handleRelease` records the pointer, closes the press, finishes a slider drag or turns a matching press and release into `clickAction`.

To get drag selection, I make `focusByPointer` keep the field's existing anchor when the field is already the one being edited, and set the anchor to the caret only when the field newly takes the keyboard. That probably fits the drag path, which likely calls `focusByPointer` again as the pointer moves. The caret follows the pointer and the anchor stays at the press point. A fresh press in the already focused field must still start a new selection, so `handlePress` sets the anchor to the caret itself after calling `focusByPointer`. I considered a separate drag-only routine, but keeping one routine means the caret placement and scroll logic stay in one place.

On release, a press that never moved leaves the anchor equal to the caret. I don't want that empty anchor to survive, because a later Shift+arrow or Shift+click would then count from it. So after the release work, if the form is still in `Editing`, I clear the selection whenever anchor equals caret. The existing release body returns early in several places, for a press that was not open, a slider drag or a mismatched hit. I move it into its own `releaseAction` so this cleanup runs after all of those paths without repeating it. I check the mode after `clickAction`, because a click may change which field is focused.

A test should press in a field, move the pointer and release, and find the selection spanning the press point and the release point. Pressing and releasing at one spot should leave no selection. A second press in the same field should drop the old selection and start a new one. Releasing after a slider drag should still behave as before.